Several benchmarks each repeat the same boilerplate to bring up an offscreen window and a hardware graphics device, with small variations such as size and depth buffer. The copies drift and are tedious to fix one by one, so every benchmark should get its device the same way.

In this benchmark, MakeGl sets SDL_VIDEODRIVER to "offscreen" without overwriting a value that is already there. It then creates the graphics system and a 64×64 window. It fills PresentParameters with a windowed back buffer and creates a Hardware device, returning early on any failure. It collects an error string and never uses it. The scene benchmarks carry near-identical copies. Those differ only in side length, an optional Depth24X8 auto depth-stencil, and an immediate presentation interval, which this file never set. I'm moving all of this into one shared helper, OpenBenchDevice, which takes the side, a depth flag, and the system, window and device slots to fill. A full parameter struct isn't needed, because those are the only knobs in use.

The helper has to keep the non-overwriting setenv, or the benchmarks stop running headless. I still need to check its presentation interval. If it sets immediate for every caller, this GL benchmark changes behaviour slightly, which is probably harmless but worth confirming. A check should show that the device opens at 64 with no depth and that glGenTextures still runs only after success.